A picture made from another one, such as a reduced copy or the result of an edit, does not reliably keep the source's colour profile. Profile references are also only counted once colour management installs its hooks. Derived pictures should keep their profile, and reference counts should be right from the start.

Right now the header documents the profile reference hooks as something colour management installs. Until then, adding and dropping a reference does nothing, so the counts in the profile table mean nothing by default. There is also no single call that gives a derived image its source's profile. Each place that builds one from another has to juggle the add and drop itself, or it forgets and the profile is lost. I want one entry point, declared beside the hooks, that makes IMAGE TO hold one more reference to FROM's profile and let go of the one it held. The default hooks should count against the table in app/image/profile_table.h, and passing null to image_set_profile_hooks should restore that default rather than leave nothing installed.

The order inside the sharing call matters. It must add the new reference before dropping the old one. Otherwise, when TO already holds the same profile, or TO and FROM are the same image, the count could reach zero and free the entry in between. A FROM without a profile should leave TO without one. The copy and edit paths probably need to call the new function; I still need to check each of them. Tests should pin down several cases: a reduced copy keeps its profile, the source's count goes up by one, TO's old profile loses exactly one reference, sharing with itself leaves the count unchanged, and null hooks bring back table counting.